Today the main window wires every frame command by hand, including the strip's Delete and Select All. The page strip controller should run its own frame commands. Delete must still do nothing while the project's work folder is missing. The main form is too coupled to each command, and the strip's behaviour can't be tested without the whole window.

Right now TMainForm::ConnectCommands holds one table of every action. It also holds the set of work-folder commands and checks that set before running anything. The form also links the frame's SelectAllRequested to the strip's SelectAll1Click. So the strip controller has no say over its own commands. I want the project session to own the guard, since it knows whether the work folder is present. Each controller then registers its actions through that session, so the guard stays in one place and isn't copied into the strip. The strip gets a ConnectCommands(frame) that sends ActionDeleteItem through m_project->ConnectCommand to DeleteSelectedPages. It links SelectAllRequested straight across, with no guard. I also add a destructor that calls Detach, which I need to check is fine at teardown.

The form then calls m_strip->ConnectCommands(m_frame) after building the controller. A test builds a real frame on a TBaseForm with the project. It checks that triggering SelectAll1 from pm_paint marks all pages, that Delete removes the marked pages, and that Delete does nothing once the work folder is gone.